The webshare sessions benchmark has two problems in its final phase, when it waits for sessions to end after the browsers go quiet. The wait is fixed at 300 seconds and cannot be changed. Also, if the busy window fails to answer the driver once, the whole run aborts. I want a second, optional command-line argument for the longest wait in seconds, keeping 300 as the default. I also want the wait to treat a failed check as "not ended yet", so large session counts can be measured.

Today main reads only the session count from argv[1]. After the answers come in, it calls window.waitUntil with a predicate that asks window.shows("noRequests") and a hard-coded 300s. If shows throws, for instance because the window is too loaded to reply to the driver in time, the exception probably escapes waitUntil and ends the benchmark. We then lose the endedAfter timing and the memory reading after the end. I'll wrap the query in a try/catch on std::exception that returns false. A busy window is simply not finished, and the next poll tries again. I'll also parse argv[2] the same way as argv[1], clamped to at least 1 with std::max, and turn it into std::chrono::seconds. The usage comment at the top needs to describe the new argument.

I'm catching only inside the predicate rather than around the whole waitUntil call. That way each failed poll is retried until the deadline, rather than counting as a final answer. If the window never answers, ended stays false once patience runs out. The ending logic in another file changes alongside this one: a download with nothing left unacknowledged now counts as progress. A run with many sessions should now finish and report endedAfter without aborting.